The automatic classification (receitas, despesas, restos) can only be run for real: it writes every allocation and commits. There is no way to see beforehand which stored values a run would change. Users want a preview that goes through the whole run against the real database, including the writes so that any allocation the database would refuse still shows up. It should list every value that would change, naming the allocation by its key columns (for example FICHA=30), the column, and the value before and after. Afterwards it should leave the database and the loaded allocations exactly as they were.

Today `AutomaticClassification::run` classifies the rows and writes them through an `UpdateResolver`, either after each row or once at the end depending on `writeEachRow`. It commits and sets `applied` only when nothing was refused. If the run is not applied, the later branch throws away everything the run did. A preview built on the classification pass alone would miss the database's refusals, so I want the real writes inside the same transaction, followed by a rollback instead of a commit. I add a `ClassificationMode` parameter that defaults to `Apply`, so existing callers keep their behaviour, and a `changes` list on the report.

The changes have to be captured inside the `write` lambda before `resolver.apply` runs. After it, the dataset probably no longer reports the rows as pending. For each row whose change state is `Modified`, I compare `rowValues` with `rowOriginalValues` field by field and record only the fields that differ, as text. The row label joins `column=value` for each key column with spaces. With `writeEachRow` this gathers per row, and otherwise once, but in both cases in row order.

On a dry run the commit is skipped. If there was no refusal and no error, I roll back, reload the table into `rows`, move to the first row and return early, skipping the closing messages. If there was a refusal or an error, `applied` is still false, so the existing path that undoes the run and reports the problem handles it just as it does for a real run.

Tests should check that a dry run returns the expected changes in order with `applied` false, and that the database is unchanged afterwards. They should also check that unmodified fields and rows are left out, that a null shows as empty text, and that a refusal during a dry run is still counted.